When the server runs without a display, a stop signal (kill, system shutdown, Ctrl+C) should close it down cleanly. It must not cut off a request in progress, such as a payment the terminal may already have charged. Shutdown should wait until the current request has ended and its client has been answered, and then happen without asking.

The core already has several close paths. RequestClose handles any attempt to close the window. ForceClose is a forced close. CloseWhileFree is a forced close that is dropped if a client reserves the server first. None of them fits a signal. A signal must never be refused, but it also must not break into a transaction. So I add a public CloseDownOnSignal and a private CloseWhenFreeAfterSignal, guarded by a new closeDownOnSignal_ flag. The check waits while transactionStepActive_ is set, or while a reservation other than the server's own StartUpId start-up reservation is held. Otherwise it calls ForceClose. It also does nothing once quitting_ is set.

The same check has to run again when a transaction ends, so SetTransaction calls it when the id becomes empty. The signal handler is installed in runServer through a pointer that is null after exec returns, so a late signal is ignored. A test should pin down three things: a signal during a reserved transaction closes only after it ends, a signal during start-up closes at once, and a repeat signal while quitting does nothing.